Our RTF support falls short of what ordinary letters from LibreOffice, Word and older word processors contain, and these gaps are not covered by tests. Numbered lists (decimal, letters, roman numerals, custom suffixes such as ")") and lists nested several levels deep must keep their style, level and numbering, whether they come from a list table or from the old paragraph-numbering form. Emoji and other characters outside the basic plane must read and write correctly. Hidden text must stay invisible yet survive a save. Text with no explicit size must come out at 12 points. Anything else loses content that users wrote.

This test file checks our RTF handling in two ways. A table of round-trip cases builds a document with a cursor, writes it and reads it back. Separate reading tests feed hand-written RTF in the shapes other programs produce. There is also a robustness test that truncates a file at every length and expects to read back a prefix of the full text. The round-trip table has a case that adds a block to a list and then removes it, and the legacy test covers \pn bullets. Nothing pins numbered lists, nesting levels, supplementary-plane characters, hidden text or the default font size, and the reader and writer need work on all of these.

For round trips I am adding three entries to the existing table rather than writing new test functions. The first builds decimal, lower-alpha and upper-roman lists, plus circle and square bullets, at indents 1 to 3. It goes back into an outer list after a sub-list, leaves the list with an ordinary paragraph, then starts an upper-alpha list with a ")" suffix and follows it with a separate lower-roman list. The second puts hidden text, bold between visible runs and plain after the last one. It includes a backslash, braces, a tab and an emoji, because those are the characters the writer has to escape. The third mixes an emoji, a flag made of two pairs, a musical symbol and U+10FFFD, both plain and bold. I need new includes for the layout classes.

Reading supplementary characters covers several forms. We write signed \uN values. LibreOffice writes \uc0 between the two halves and a \'3f fallback. Other writers use unsigned values. A flag inside a bold group has to come out whole. A lone half, whether something sits between the halves, it is followed by \par, or it comes before a complete pair, must become U+FFFD and must not swallow its neighbour. This also affects the truncation test. If a cut lands inside the low half's \uN, the preceding high half is now alone and becomes U+FFFD, so after dropping the last character I also drop one trailing replacement character before the prefix check.

For lists I describe each paragraph as style/indent, its item text and its content, or "hors liste" when it is outside a list. Bullets get an empty marker, since their item text says nothing useful. One case uses a listtable with \levelnfc 0, 4 and 23, a second list with \levelnfc 2 and a "(" prefix, \ls/\ilvl on each paragraph, and a plain paragraph in the middle. That paragraph must not restart the numbering, so "trois" stays "3.". The other case uses \pn with \pnlvlbody, \pnlvl2, \pnlvl3 and \pnlvlblt, where \pnlvlblt must map to a circle at level 1.

Hidden text is harder to assert. I check that its fragments carry the hidden content (" caché ", "gras", " fin") and that the visible fragments spell "Avantaprès". To prove it takes no space, I lay out the line and compare its natural width with a reference document holding only the visible text in 12-point Arial. The reference is split into two fragments by an arbitrary user property, because kerning does not cross a format boundary and the real line is split there too. Then I write the document and read it back, and it must describe identically.

The last test sets a 9-point default font on the document. Text with no \fs must still read at 12 points, \fs20 gives 10, and \plain resets to 12. Positions 0, 8 and 13 of the first block land in each of those three runs.